When a table's index file has a tag whose key expression is scribbled over, opening the table gives no plain damage message. A user cannot tell what is wrong. It should say the index file (.cdx) is damaged and point to re-indexing, the same as other index damage.

DamageText maps an engine return code and a reason to a message for the user. Right now e4index gets the ".cdx is damaged" text with the re-index advice. Anything other than e4index or e4data returns an empty string, so no damage message is shown. If a tag's stored key expression is corrupted, the engine probably fails with e4expr when it parses the expression, and that falls into the empty branch.

I could add a separate message for e4expr. But the program's tables only carry tag expressions the program wrote itself, so one the engine cannot read can only mean the .cdx is damaged. Re-indexing rebuilds the tags and fixes it. So I treat e4expr exactly like e4index and write a short comment saying why. The maintenance test should get a case that overwrites bytes of a tag's key expression in the cdx. It should expect the index-damaged message with the re-index advice, and check that re-indexing restores the count of 45.